With 25 areas, the field-record report is split over several pages, and each page has to show only its own group of ten areas. Page one gets areas 1–10, page two 11–20, page three 21–25. No area may repeat or go missing, because the printed record has to match the job.

The change is a test only. It builds a job with 25 areas, gives each area a first reading of 100 plus its index so every area's value is unique on the page, and then renders the FieldRecord table for pages 1 through 3. On each page, an area's reading should appear exactly once if the area belongs to that page's block of ten (k / 10 == page - 1), and not at all otherwise. This checks three things: paging starts at 1, the blocks are ten areas wide, and the last page is partial. The failure message names the page and the area, so a failure shows where things went wrong.

The record() paging logic that this exercises probably lives in another file and still needs a look. I don't know from here whether it passes today. Choosing values 100–124 avoids clashing with the small numbers that likely appear elsewhere on the page.